When the row painter's cache of laid-out texts fills up, it also throws away the text-field geometry and asks the style for it again. That geometry depends only on the row size and the font. A full cache should drop only the cached texts.

Today `paint` has two separate checks. The first fires when the font differs from `schrift_` or when `texte_` has reached `HöchstensBehalten`. It clears the texts, stores the font and resets `zeile_` to an empty size. That reset forces the second check, the one on `o.rect.size() != zeile_`, to query `subElementRect` and `pixelMetric` again and rebuild `textfeld_`. So merely filling the cache triggers a geometry recomputation that isn't needed, because neither the row size nor the font changed.

I am splitting the two reasons apart. A full cache just clears `texte_`. A change in row size or font clears the texts, stores the font and recomputes the field, all in one block. The layouts depend on both the field width and the font, so one condition covers both. I still need to check that `zeile_` is updated after the geometry is computed.

A test should cover three cases. First, overflow the cache with unchanged size and font, and check that text stays in the same place. Second, change only the font, and check that the texts are laid out again. Third, change only the row size, and check that the field is recomputed.